The dialect listener leaves no record of its conversations. When someone asks who connected, whether a login failed, what a QUIT actually deleted, or why a conversation ended, there is nothing to check. Each conversation should leave a trail in the server log. That trail covers the connection itself, every login attempt with the user name, and the outcome of QUIT: letters deleted, letters newly marked read, and deletions that failed. It also covers an idle autologout, and any other end with its cause: peer hung up, socket error, user removed, or replaced by a new connection. Each end should be recorded exactly once.

Today the dialect engine talks to one client through `g_engine.conn`, and none of its paths write anything down. `DoPass` works out `ok` and calls `LoginSucceeded` or `LoginFailed`. `DoQuit` calls `CommitMailbox`, which returns nothing, so whatever it deleted or marked is lost. `OnClientEvent` ends the conversation through `DropClient()` in four situations: the user no longer follows, the connection expired, the connection broke, or the peer reached its end. Nothing records which of these it was. `OnAccept` calls `ForgetLogin` and `EndConnection` directly on the conversation it replaces.

Login and quit are easy to log where they happen. In `DoPass` I write "login" or "login-failed" with `g_conn.user_name` before calling the guesser functions. For QUIT I need the counts, so `CommitMailbox` has to report them. I'll give it a small counts struct, and `CommitLetter` will take that struct and add to it. A deletion counts as deleted when `CommitLetterFile` succeeds and as failed when it doesn't. A read counts only when the letter is read and its status byte is not already 'R', so letters that were read before don't inflate the number. An unauthorized QUIT still gets a "quit" line, just without the user or counts.

Every other end passes through `CloseClient`, so that is where the "closed" line goes. `CloseClient` and `DropClient` get an optional `why`, defaulting to null in the header. Callers I don't touch keep compiling and simply log no reason. Each call site here gets its cause: "user-gone" from `OnClientEvent` and `FollowUserTable`, "error" for a broken connection, "peer" for end of input. `OnAccept` should go through `CloseClient("replaced")` instead of repeating its two calls. It does the same `ForgetLogin` and `EndConnection`, keeps the ordering comment true, and the old address gets its line before the new "connect". I won't put the logging in `EndConnection` itself. That function is probably shared with the standard listener and doesn't know why a conversation is ending. `CloseClient` only logs when `HaveClient()` is true, so an empty slot writes nothing.

Some ends are already logged when they happen. QUIT writes "quit", and an expired connection writes "autologout" with reason "idle". Without a guard, the later close would also write "closed". So the engine gets an `ended` flag. `DoQuit` sets it, and so does the expiry path before `DropClient`. `CloseClient` skips the "closed" line when it is set and then clears it. `OnAccept` also clears it after `BeginConnection`. The global starts zeroed, and I should check whether `ResetEngine` needs to clear it as well. After a QUIT, `FinishQuit` or a later drop may close the socket, and with the flag set that adds no second line. The "closed" line names the user only when `user_name` is non-empty, so a client that never sent a name shows up by address alone.

The standard listener gets the same vocabulary in its own session code: the same event names, a flag for the same purpose, and its own source tag. A shared `LogSource(kind)` chooses the dialect or POP3 source for the "slowed" line that the login throttling writes. Admin actions such as user add, delete and change, and setting the password, are logged under the admin source. The password path now returns early on failure, so "password-set" is written only when the file was actually replaced.

A test should check several things. A connect, login and QUIT produce "connect", "login" and one "quit" with the right deleted, read and failed counts, and no "closed". A letter already at 'R' is not counted as read. A deletion that fails counts as failed, not as deleted. An idle expiry gives one "autologout" line and nothing else. A peer hang-up gives "closed" with reason "peer". A second accept logs the first client as "closed" with reason "replaced" before the new "connect". A wrong password gives "login-failed" with the user name.